Each page's first differing byte and the summaries of its old and new bytes are computed inside the group commit, on the thread that writes. That work should happen earlier, on the workers that prepare pages, so it no longer slows the write path.

Today GroupCommitter::Stage works out, for every page in a group, the mismatch offset between oldBytes and newBytes and a Summarize of each. It spreads this over ForEachPage's two threads, but it still runs inside the commit, on the writer's path. The pipeline's EngineWork workers already hold each prepared page while it is hot, so that is the natural place to do it. I will keep the computation in one function, DigestOf, and carry its result in a PageDigest inside GroupPage. The known flag tells Stage whether a digest came with the page. If it did not, Stage computes it as before. So tests and any caller that builds GroupPage with an empty digest keep working unchanged.

SitePipeline needs a digests_ vector sized like prepared_, filled in EngineWork::Do when the page is Held, and also filled in ConvertHere. In ConvertHere it is reset to an empty PageDigest when nothing is held, so a stale digest never follows a page. GroupOf passes digests_[k] through. The AddCopy call then reads the digest's summaries instead of a local vector.

A test should check that a supplied digest and a missing one produce the same journal entries and the same write offsets. It should also pin the mismatch offset when old and new bytes differ in length.